Installed, the program can't keep its files where a source build does: beside its own executable. In a system folder it can't write its database there, and its settings and log master file belong elsewhere. An installed copy should keep its database in the user's data folder, or in a shared folder that `[database] folder=` in quarvenix.ini names. The log master should come from the shared data folder. A user's own quarvenix.ini section should replace the computer's. A source build should behave as it does now. A relative or missing folder must be refused with a problem the program can report, not used blindly.

Today the program and its helper tool treat the executable's folder as home. The database lives there, quarvenix.ini is read from there, and the log master tool builds its default path by joining `applicationDirPath()` with log_master.mst. That is right for a source build run from its build folder. An installed copy runs from a bin folder that an ordinary user can't write and that has no business holding data, so the first start can't make its database. The log master is in the share folder, not beside the binary.

I want one place that answers every "where" question: whether this is an installed copy, the data folder, which ini files are read, and where the log master is. Start-up then applies that answer, copying the data folder into `ctx.appDir`, the settings into `ctx.settings`, and any problem into the database setting. The tool asks the same place for the log master instead of working out its own path. I decide "installed" by comparing the executable's folder with the install prefix's bin folder, passed in as a small struct of bin, data and config folders. Probing whether the executable's folder is writable would be the obvious shortcut, but it gives the wrong answer when a source build sits in a read-only checkout, or when tests run as root. Passing the install folders in also lets a test build a whole fake prefix under a temporary directory.

The settings rules need care. Installed, the computer's file in the config folder is read first and the user's file under the XDG config home second. A section present in the user's file replaces the computer's section whole rather than merging key by key. So a user `[database]` with only `driver=sqlite` drops the shared folder, and the data folder falls back to the user's data folder. A source build reads only its own quarvenix.ini beside the executable and ignores any folder setting, which keeps developers' builds self-contained. A folder that is relative, or that doesn't exist, is not used. It becomes a non-empty problem, which the database setting then carries so start-up can report it.

Beyond this test file, start-up gains the step that applies the places, and the log master tool's header comment and default path change. The sign-in test covers the installed first start: the database is made in the chosen folder, its permissions follow a group-writable shared folder, and the user is told the path once.

Here I want a data-driven test over a temporary root. XDG_DATA_HOME and XDG_CONFIG_HOME point into it, and a computer file and a user file are written with `%1` replaced by the root. It should pin down seven cases: a source build, a plain install, a shared folder, a user section replacing it, a user's own folder, a relative folder, and a missing folder. For each it checks `installed`, whether `problem` is empty, the data folder when there is no problem, the exact ordered list of ini files read, and the log master path. That path is the share folder when installed, the executable's folder otherwise.